Destroying the engine today leaves any database a Polylex still holds open pointing at a session that no longer exists. This bites static Polylex objects that are closed after the engine's exit handler runs. The engine should close those databases itself before its session ends, so that a later Close finds nothing open and the file is free for reopening.

Right now the engine destructor just calls Stop(), and the header comment asks callers to close their databases first. A static Polylex cannot do that, because its destructor runs after the engine's exit handler. Its Close then calls store::CloseDatabase against a session that is gone. I will have the engine keep a mutex-guarded list of Polylex pointers. Polylex::Open adds itself once OpenDatabase succeeds, and Polylex::Close removes itself while m_pTheEngine is still non-null. The destructor swaps the list out under the lock and then calls Close on each entry. Doing the swap first matters because Close takes the same lock to untrack itself, and it also stops the erase from changing a list I am walking. Close can throw PLXException, so I catch it per object and keep going, then call Stop().

The other idea would be to keep warning callers in the comment, but that cannot help statics. Close already sets database_ to null before it untracks, so a second Close later should probably be harmless. That still needs a look at its early-return path. The test should open two Polylex objects, close one, and destroy the instance. It should then check that the remaining one reports not open, that a further Close is fine, and that an exclusive open of the same file succeeds.